The item properties dialog shows date taken, camera and similar facts only for pictures. For clips it shows nothing beyond file size. Clips should show what their file records, such as the container's creation time, so that properties agree with the info line and with sorting by date taken.

At present askItemProperties adds the fact rows only when info->isMedia is 0, by calling readPictureFacts on the item's path. For a clip the form stops after the file size row. The album view's info line and takenTimeOf in the album sort are moving to readMediaFacts from media/clipfacts.h. That reader probably hands back a PictureFacts for either kind of file, with a clip's taken field filled from its container. The dialog should ask the same reader so it does not drift from those two places.

I could keep the isMedia check and add a separate clip branch here. That would repeat, in the dialog, a choice the reader already makes. So I drop the condition and pass readMediaFacts straight to addPictureFactRows. This still sits inside the block that needs info, so the file size row is unchanged.

I still need to check how addPictureFactRows handles facts that are empty or partly filled, because a clip will lack camera fields. A test should open properties on a clip whose container has a creation time and check that the date-taken row appears. It should also check that a picture still gets the same rows it got before.